Pointing the tool at a directory instead of a JSON file does not fail cleanly today. It should exit with status 1 and report why the input could not be read, with the system's reason (such as "Is a directory"). Users then know what went wrong.

Right now readInput opens named files with std::ifstream and slurps them through istreambuf_iterator, checking only !file and file.bad(). On Linux, opening a directory for reading probably succeeds, and the read then fails with EISDIR. The stream layer probably hides that: the iterator just stops, bad() may stay false, and the tool carries on with empty text instead of failing. Even when a failure is caught, errno after iostream calls is not reliable enough to print a reason.

I will switch to open(2) with O_RDONLY | O_CLOEXEC and a read loop that retries on EINTR and returns false on any other error. errno then reliably holds the cause, and I will note that in a comment on readInput. Stdin goes through the same loop. A small RAII wrapper closes the descriptor. The caller's "cannot read" message probably needs a look to make sure it includes strerror(errno). The test pins down a directory path: exit code 1 and "Is a directory" in stderr. The missing-file case keeps its existing "cannot read" check.